NavigationRequest decides what to do with a downloaded page by comparing its provider tag against literal strings in several places: "youku" and "6" get converted from UTF-8 to the ANSI code page, and a separate list of five tags gets parsed. A typo or a new provider silently falls through to the wrong handling. A failed conversion is also not reported: the page is accepted anyway and the user sees no error. The wanted outcome is that each provider carries its own conversion and parsing needs, and that a page which cannot be converted fails the fetch like a download error, with the wait dialog closed and the reason shown.

Today the request stores a free-form wstring tag through SetProviderTag. AcceptPage stores the body first, returns early in DownloadOnly mode, and then checks the tag twice. The first check is against "youku" and "6" to run AnsiFromUtf8. The second is against "youku", "6", "tudou", "flvcd" and "56" to call parseTree. So "8fan" and an empty tag are never parsed, but only because they are missing from the second list, not because anything says so. AcceptPage returns void, so Fetch reports success whenever the body downloaded. A conversion that fails cannot reach the user.

I will store a pointer to a ProviderId that carries pagesInUtf8 and parsed flags. I will not keep the tag and move the comparisons into a lookup table, because a pointer to a fixed provider object cannot hold a misspelled name. ProviderTag stays available as a wstring_view, empty while no provider is set, for callers that still print or compare it. They probably need a look, since the return type changes from a const wstring reference. A request with no provider keeps its bytes and skips parsing, the same as DownloadOnly mode. AcceptPage returns false when AnsiFromUtf8 gives no result and sets ERROR_NO_UNICODE_TRANSLATION. Fetch then shares its failure path with a failed download: it takes the error code from GetLastError or from the session, closes the wait dialog and shows the message. The header comment must say who closes the wait dialog on each path.

Every SetProviderTag caller has to move to SetProvider: the tests, the benchmark's Convert and the fuzzer's builder table. A table test should cover each provider plus no provider. It should check that the page text holds the GBK or the UTF-8 form of the word "首页", and that the document tree is filled only for providers that ask to be parsed. An empty body should still count as a success.